The window test's global for the path to the Mensurio executable uses a `g_` prefix. The rest of the codebase is moving to one naming style, with PascalCase functions and `k`-prefixed constants, so this name should follow the project's plain variable naming too.

The window test keeps the executable path in a namespace-scope `std::string g_exePath`. `main` fills it from `argv[1]` after checking the argument count. `MensurioWindowTest::SetUp` passes it to `MensurioWindow` and prints it in the failure message when no "Mensurio" window appears. The `g_` prefix is the only Hungarian-style marker here. Across the project, names are being brought to one convention, so it has to go. I rename it to `exePath`. It is not a constant, since it is assigned at runtime, so a `k` prefix would be wrong, and the anonymous namespace already limits its scope.

Behavior must not change. Only the four references need updating: the definition, the two uses in `SetUp`, and the assignment in `main`. I should check that no local or member named `exePath` shadows it in the test fixtures, which would probably show up as a compile warning. No new test is needed. The existing window tests still passing, and the build still succeeding, confirms the rename.